When a gzip-encoded download is cut short or interrupted, the list keeps the length of the encoded form as the item's size, so a later restart takes it for the real file's size. A failed or paused encoded download should leave the size unknown instead.

The real fix is in the task and downloader code. On failure or interrupt, the item's size should be cleared when the downloader's total is not the file's size. A gzip file served gzip-encoded should still count its length as the file's own. In this decoder file nothing changes in behaviour. It only needs to be wrapped the way the formatter now lays out lines, matching the other touched files, which are being rewrapped to a wider line length. In settle, the wrapped check stays the same test: two held bytes, and either the gzip magic's second byte after a gzip start, or a zlib header whose first*256+second is divisible by 31. Otherwise the stream restarts with kRawWindowBits. The inflateSome signature keeps the same parameters, with sink and used just rewrapped.

I keep these edits purely cosmetic, so the decoder tests should pass unchanged. The behavioural test belongs in the task tests instead. After a stalled encoded transfer shows progress, the size first equals the gzip length. Once the transfer drops, it reads 0.